Callers can only build a configuration object by handing over a file path. That means reading the file's text and parsing it always happen together. Some callers already hold the text, or need it on its own before parsing. They need to be able to do either step separately while keeping Open's behaviour unchanged.

Right now Open does everything in one body. It silences logging with wxLogNull and reads the file through wxFFile, falling back to wxConvISO8859_1 for the read. It then runs NormaliseText with literalValues, converts the result to UTF-8 and feeds it to a wxMemoryInputStream to build the wxFileConfig. No caller can reuse the normalise-and-parse half on text it already has, or get the decoded text without parsing it. The simplest fix is to split Open at the point where the text is ready. The read part becomes ReadText, which returns "" when the file is missing or unreadable. The parse part becomes FromText, and Open just composes the two. I prefer this to adding a flag to Open because each half stays single-purpose.

FromText needs its own wxLogNull, since it can now be called without going through ReadText. The header has to declare both functions with a note that they are Open's two steps. A test should check three things. Open(path) and FromText(ReadText(path)) should give the same entries. ReadText should return an empty string for a missing path. FromText on an empty string should still give a usable, empty config.